The particle effect block pool, like the engine's other namespace-scope block pools, is destroyed at static destruction. Effects can still be created or freed after that, late in shutdown, and would then touch a pool that no longer exists. The pool needs to stay usable until the process actually ends.

Right now g_effectBlocks is a constinit CBlockPool at namespace scope. CParticle::operator new, operator delete and ReserveMemory all go through it. Because it is an ordinary static, its destructor runs during static destruction. Any CParticle freed after that point, for example one held by another static or made by a late log path, calls Free on a destroyed object. The kept blocks are already released through ReleaseProcessWide, so the destructor adds nothing we need.

I'll wrap the pool in GF::TNeverDestroyed so it is never destructed, and switch the call sites to ->. It has to stay constinit, so the wrapper must forward constexpr construction. The same hazard applies to the action, sprite, image, animation, Tracks and small-size pools, and they should all change the same way. The CBlockPool header comment should say why. A test should create and free a CParticle late, after static destructors have run, to prove the pool is still valid. Probably the sanitizer build is the practical way to show it.